Big-endian 16-bit values are decoded by hand in several places: the style-mark glyph rows, setup words, BCD exponent words and the LangNo record. Each site rebuilds the same shift-and-or expression. These should read one shared big-endian helper so the byte order is stated once and cannot drift between copies.

In DrawStyleMark, each of the 8 glyph rows is two bytes. The high byte comes from g[2*y], widened to u32 and shifted left 8, and the low byte is g[2*y+1]. Bits are then tested against 0x8000 >> x for 12 columns. This is the same pattern as the setup-word read, the BCD LoadWord helper and the LangNo parse. I want all of them to go through byteorder::Get16Be from memory/byte_order.h. Changing it in only some places would leave the job half done, so the other sites move too. LoadWord goes away, and its callers ExtWord and WorkWord switch over.

Get16Be probably returns a u16. Assigning it to a u32 zero-extends it, so the bit mask works as before. What matters is that g[2*y] still lands in the high byte, or the glyph would render mirrored byte-wise. A test should draw a style mark with asymmetric rows and check the lit pixels. It should also round-trip a LangNo value and a setup word with the high bit set, which keeps the signed i16 reading of GetWord the same.